The status parser and the CIDR parser each carry their own copy of the same comma-splitting loop. That loop trims each item and skips items left empty. Both parsers should split list values through one shared routine so they cannot drift apart. Parsed output must not change.

AddStatuses walks the value with a position index. It finds each comma, or the end of the value, and trims the slice with TrimControls. It drops the slice if that leaves it empty, then appends the rest to reading.record.statuses. AddCidrs has the same loop, which also checks the listed set to skip CIDRs already seen. Keeping two copies means a fix to one, such as how blanks or trailing commas are handled, can miss the other. I'll move the loop into the shared whois-line code beside SplitWhoisLine and have it take a callback. A callback lets the CIDR path keep its dedup without building a temporary vector. Returning a vector would also work but allocates for no gain.

Behaviour must match exactly. A non-blank value with no comma yields one item. A trailing comma or ", ," yields no extra item. The ok-until truncation in AddStatuses still runs first. After this, neither caller needs its Trim include. Tests should cover "a, b,c", empty items, an all-blank value and CIDR dedup.